The AQ station is now a real window. It drives the device under test and measures its analog outputs through two reference modules on the network, one for current and one for voltage. The device simulator cannot stand in for those modules, and it cannot set the device-side state the station depends on: the kinds of the eight analog outputs, the eighteen lamps, and the RAM test's answer. The station therefore cannot be run end to end against the simulator.

The simulator should serve the reference modules by default, with an option to turn them off, a configurable port, and per-channel reading offsets. It should also let a user set the output kinds, lamp states and RAM result from the command line.

Today the simulator's command line covers the device's identity, its links, announcements, injected faults, digital I/O, stuck outputs and the 2604 battery quirk. Nothing reaches the analog output kinds (s.aqType), the lamps (s.lamps) or the RAM test result (s.ramTestResult) in the device state. Nothing plays the reference modules either. The reworked station measures the device's outputs through those modules, so without them every measuring run would stall.

For the modules I'll use sim::RefModules. It is built on the poll loop and the first device's state, so the readings follow what that device is told to output. It has a fixture with a per-channel offset table, and a serve call that binds the current module on 127.0.0.201 and the voltage module on 127.0.0.202, both on one port. The port serve returns is what I print.

The modules should be on by default with --no-ref to disable them, because anyone running the station wants them. A bind failure must not kill the simulator. If serve throws, I print a warning, reset the pointer and carry on without modules, which is what the comment before that block will say. The object lives in main's scope next to the loop, so it stays alive as long as the run loop.

For the list options, the existing splitColons helper generalises into split(s, sep). --aq-kinds and --lamps take comma-separated values, and the fault and --io parsers pass ':' to the renamed helper. I'll cap the counts at 8 kinds and 18 lamps so configure can index s.aqType and s.lamps directly without overrunning them. A shorter list leaves the remaining entries at their defaults.

Each value is range-checked 0..255 rather than tied to the documented codes. Kind codes from 3 on are meaningful to the program, which shows them as voltage, and lamp values other than 0 and 1 are kept as they are. That lets a test feed odd codes and see how they are handled.

--ram-result uses -1 as "not given" so the state's default survives. --ref-offset takes CH:N, with the channel checked 0..7 and N in thousandths within ±65536. I split it on the first colon only, so a negative offset still parses. The offsets go into ref->fixture.offset before serve. --ref-port is checked 0..65535, and 0 presumably lets the system pick a port, which is why the printed port comes from serve rather than from the option.

Tests should pin down several things. Parsing should reject nine kinds, nineteen lamps, channel 8, and an offset with no colon. A partial kinds list should change only the leading outputs. The RAM result should be left untouched when the option is absent. The modules' readings should shift by the configured offset. A port that is already taken should produce a warning rather than an exit. I also need to check that the usage text lists every new option.